The logo picture tests carry their own base64-encoded PNGs, a 40 x 30 one inside the data folder and a 50 x 50 one outside it, pasted in as long string constants. Other tests probably need the same small pictures. Keep one shared, reusable set of test images so the data lives in a single place and stays consistent.

Right now this test file defines kInsidePng and kOutsidePng as long base64 string literals, one of them broken awkwardly across several concatenated pieces. The comment says they are a 40 x 30 image used inside the data folder and a 50 x 50 image used outside it. I suspect other picture-related tests embed the same blobs, and copies like that drift apart and are hard to check by eye. I am moving the encoded data into a shared test-support header, support/small_pictures.h, which exposes constants named by size, kPng40x30 and kPng50x50. I am keeping the local names kInsidePng and kOutsidePng as aliases. They say what role each image plays in this test, and keeping them means none of the test bodies have to change.

The shared header has to hold exactly the same bytes as the literals here, or the size checks in the tests will change. Those constants also need to be usable from a constexpr context. Any other tests that duplicate these images should probably switch to the header as well, but that still needs a look. Beyond that, the existing tests should pass unchanged with the same dimensions they expect today.